Blend modes are passed around as bare integers. This text-drawing file keeps its own private copy of the subtract-mode number, the device-state code keeps another, and checks such as "blendMode == 0" or "blendMode == 1 && blendParam == 255" leave the reader to remember what 0 and 1 mean. Blend modes should be named once, next to the draw settings, and used by name everywhere. That way the copies cannot drift apart and the conditions say what they test. Behaviour must not change.

In the font-drawing code, DrawStringWithFont compares settings.blendMode against a file-local kSubtractMode of 3 in two places. The first decides whether to compute a clip rectangle. The second decides whether to fall back to DrawWithEmulatedSubtract when the device cannot do blend operations. DrawStringSoftware takes a fast path for non-antialiased glyphs when the mode is 0, or when it is 1 with a parameter of 255, and those numbers are written out bare. The blend-state derivation carries its own copy of kSubtractMode as well. That duplication is the real hazard: the two files agree only by coincidence.

I will put one set of named blend-mode constants in the draw settings header, where DrawSettings::blendMode is declared and documented, and then replace the local constants and the literals with those names. I could keep a per-file constant and only rename it, but that keeps the duplication. I could use an enum, but it would force casts everywhere blendMode is stored as an int and passed to SetBlendModeAndParam. Plain int constants keep every call site and every comparison type-identical. This file will have to include the header if it does not already get it indirectly; I still need to check that.

The values must match exactly: None 0, Alpha 1, Subtract 3. The same constants then go into the other users: the device-state table code, GetDrawDiffuseColor, SetUpBlendInputs (which needs mode 8 as well), and the game-side callers of SetBlendModeAndParam. Nothing should behave differently, so the existing rendering checks for text in subtract mode, with and without blend-op capability, should pass unchanged. It is also worth checking that the opaque fast path still triggers for mode 1 at parameter 255.